When a camera firmware update or verify run fails, the message today is only "QIR Camera Firmware Update failed." plus a hex code. The user cannot tell which step broke (erase, program, read, verify, pre-programming, rebooting or reconnecting the camera), which device it was on, whether the camera dropped off the bus, or what to do next. The failure message, in both the dialog and the command-line output, should name the failed step and device. It should say when the camera was lost and give a next action that fits the front end. The text must also be translated into German.

Right now UpdateFailedText(Result) loads IDS_UPDATE_FAILED and appends " 0x%x" with the result, and that is all the user sees. The engine probably already tracks the state word of the step it was in. The plan is for the manager to expose it, along with the device name, as a RunFailure. It needs ForgetFailedStep before each run so that a stale step is not reported. What is missing is turning that state word and the result into words.

I'm adding UpdateFailureDetails(step, device, r, dialog) next to the existing texts. It maps the step to a text id. If PROGSTATE_CAMERA is set, the low nibble decides between reconnect and reboot. Otherwise the 0xF0 group selects erase, program, read, verify or preprog. Any other value gives 0, and then the step sentence is left out, so a step of 0 produces only the next-action line, preceded by the lost sentence when the camera was lost. To judge whether the camera was lost, I count the reconnect step itself as lost, plus ERR_DEVICE_GONE, ERR_DEVICE_UNEXPECTED, ERR_FX3_RESET and any result whose camera-error field equals that of ERR_PIPES. The next action then has four variants: dialog or console, each with or without "lost". I'm keeping this in the text layer and not inside the engine. That keeps it translatable through the string table, and the front ends only choose the separator and the dialog flag.

The existing single-argument UpdateFailedText stays. A new overload appends the details after a separator only when details are non-empty, so runs with no details read as before. The unattended run uses "\n", and it gets the dialog flag from whether the window has buttons. Main uses " " for the one-line verdict. RunSteps gains a virtual FailureDetails that returns empty by default, and the manager-backed steps override it. The new string ids 1062–1079 need English and German entries, and the language test's id list has to include them.

Tests should pin exact English strings for erase/verify/program/reconnect/reboot/preprog. They should cover the dialog versus console wording, device present versus empty, the lost and not-lost cases, and step 0. They should also check one full German sentence.